Editing objects gives wrong results in several cases. An ANGLE dimension ignores scaling and rotation; only its reference point moves. A turned ARROW head, SYMBOL or DIM text grows by |sin A| + |cos A| under a uniform scale when it should grow by the factor itself. Mirroring an ARROW, a turned CIRCLE or a BOX puts the result on the wrong side, and a mirrored STRING ends up unreadable. Objects should be moved, scaled, rotated and mirrored the same way their defining points are. An edit should also be able to tell when its result no longer fits in the drawing's range.

Today ScaleObject and RotateObject fall into their default branch for OBJ_ANGLE, and the comment there lists ANGLE with MARK, ICON and COORD as "reference point only". But an ANGLE holds its data the way an ARC does: radius DX, aspect DY, and start and end angles A and B that run clockwise. So it should take the ARC path everywhere. In scaling that means DX times sx and DY times sx / sy. In rotation that means subtracting the angle from A and B. In mirroring the start and end become pi minus the old end and start. The test helper DefiningPoints should give ANGLE the same four points as ARC.

DirectionalScale multiplies a size by sa·sy + ca·sx, which is a mix of the two factors weighted by |sin| and |cos|. With a uniform factor at 45° that gives √2·k, not k. The right factor is the length the direction's unit vector gets under the scaling: hypot(c·sx, s·sy) for a size along A, and hypot(s·sx, c·sy) for one across it. I keep the sign of the old sum so a negative uniform factor still turns the object round. The DIM call passes (A, B), but the text runs along the line, so its width B is the size along it and its height A the size across it. I swap the arguments. A shear still cannot be represented by a turned head, so the tests keep stretch excluded for slanted ARROWs, turned CIRCLEs and turned BOXes, and allow the rest.

For mirroring, an ARROW has to negate both DX and A so that it points along pi − A. A CIRCLE negates its turn B. A BOX turns to pi − A and also flips DY so its height lands on the mirrored side. A STRING should not be mirrored glyph by glyph. It should fill the mirror image of its box, starting at the mirror of its old end, and the test compares box corners through a TextBox helper. A SYMBOL only moves. I rewrite the header comments so each type's behaviour is stated.

Edits can produce huge values. The system substitutes 1e30 on overflow, so I add kDrawingRange at 1e30 and InDrawingRange. It checks that every slot, every point-list step and the far point (Xr + DX, Yr + DY) are finite and below that magnitude. Callers can use it to reject an edit before storing it. Tests should cover an ANGLE with aspect 2 under all edits except rotation, SYMBOL scaling when turned, and BOX mirroring.